The source tree is being split into a toolkit-independent core and a GUI layer, so some of the printing test's includes now point at paths that no longer exist. The test must build against the new layout again, with its printing coverage left exactly as it is.

This printing test pulls in six project headers by their old top-level paths: app/prisme.h, graph/grapheur.h, platform/surface.h, print/confimp.h, print/printers.h and state/module1.h. The tree is moving to a core part and a gui part. Platform and state probably go under core, since they shouldn't depend on the widget toolkit. The application window, graph view and print dialogs go under gui. With the old include paths the test no longer compiles.

I only change the include paths, prefixing core/ or gui/, and I keep the test body as it is, so printing behaviour stays exactly what it checks today. I'm not adding a broad include directory to paper over the move, because spelling out core/ versus gui/ keeps the layer of each dependency visible. I re-sort the block alphabetically, which puts the core headers before the gui ones. The support/ helpers (modalwatchdog, poppler, responder) keep their paths, since they belong to the test tree. The build files' include roots and other tests using the same headers probably need the same update, and that still needs a look. Success here just means the test builds and passes unchanged.